Scripts that talk to the app through its scripting interface see host and option values exactly as the config file spells them, quotes included: a user written as "john doe" comes back from ListHosts and ListOptions with its double quotes. Handing that same text back through SetHostProperty, SetOptionProperty or MakeOption should be a no-op. The calls should succeed, the open document should not become edited, and saving should write the file byte for byte as before. A read followed by a write of the same value must not refuse the value, re-quote it or add lines. Otherwise scripts cannot safely round-trip what they read.

Reads through the scripting interface already return the file's spelling. The test I'm writing checks this directly: ListHosts should report the user as '"john doe"' and the hostname as '"my host"', and ListOptions should give HostKeyAlias as '"a b"'. The write side probably treats its argument as a bare value. That would mean a quoted string is either refused because it contains quote characters, or quoted a second time, or at least counted as a change that marks the document edited. Each outcome breaks the read-then-write contract a script author would expect.

The cause is an asymmetry between the two directions. I could make reads hand back unquoted values instead, but that would change what existing scripts see and would hide how the file is actually written. I would rather have writes accept the file's own spelling: read the given text the way ssh would tokenize it, compare it with what the entry already holds, and do nothing at all if the two match. That means no edit, no undo step and no dirty flag. A value that doesn't parse, such as an unbalanced quote, should still be refused, just as the import path refuses 'User="a'.

The cases to cover are a quoted user and hostname, a plain integer port (2222 given as <2222>), HostKeyAlias and IdentityFile values containing spaces (IdentityFile holds a path), and MakeOption for User on a host that already has exactly that User line. That last one must not add a duplicate line. The write paths for host properties, option properties and option creation probably each need a look, so they share one notion of "same value".

The test should write a config with these quoted values, save it once to get a baseline, and confirm that the reads show the quotes. It should then run every write with the echoed text and assert that each call succeeds, with the method and arguments in the failure message. After that, the single open document must not be edited, and a second save must produce bytes identical to the baseline.